The CLI's plot and output settings structs both carry the generic "Spec" suffix, as do the parameters and members that hold them. That says little about what each one describes. Rename them so each name says what it holds, the plot's layout and the output's target. Behaviour must not change.

Right now the plot header declares PlotSpec, which holds the PNG path, title, rate and first channel. write_plot takes it as `spec`, and the output module has the same pattern with OutputSpec, open_output's `spec` parameter, and the writers' `spec_` members. "Spec" tells a reader nothing about what each struct is for. I'm renaming PlotSpec to PlotLayout, since it decides how the gnuplot page is drawn, and OutputSpec to OutputTarget, since it names where and how samples go. The parameters and members get matching names, `layout` and `target`/`target_`.

This is a pure rename. The fields, the probe-open check, the gnuplot script and the error messages all stay as they are. I keep the short constructor parameter `s` in the writers because it is local and unambiguous. Every caller that builds these structs, probably in the command's main code, has to be updated too, or the build breaks. I still need to check that no other file names the old types. No new behaviour needs testing; the existing tests just have to compile and pass.